Error messages that name a file or folder print the path exactly as its bytes are. A name holding a right-to-left override, a line break, a tab, a zero-width or tag character, or bytes that are not valid UTF-8 can reorder, hide or garble itself in the message, so the person reading it cannot tell which file is meant. Every error that names a path should show it visibly. Plain names, including non-ASCII letters and apostrophes, should stay as they are. Any other name should appear in the `$'...'` quoting a shell reads back, with its hidden characters spelled out as escapes.

Right now each error site builds its own text from the raw path. `File::Delete` throws `PermissionDenied` with `Path()`. `TextStream::ReadLineView` throws `InputPastEnd` with `displayPath_`. `checkLength` and `notUtf16` put `displayPath_` in front of their sentences. `OpenAsTextStream` tucks the path into brackets at the end. The Win32 and POSIX error helpers and `widen` do the same kind of concatenation. None of them looks at what the name contains, so a U+202E or a stray `\r` goes straight to the screen.

Escaping at each site by hand would drift apart again. I want one rule, `visibleName`, and one builder, `makePathError`, in Error. The builder writes the standard wording, then the visible path, then the reason in brackets. Routing the disk's errors through it also gives them one shape. In `OpenAsTextStream` the order changes: the path now comes first and "only 8-bit or marked text for reading is supported" follows in brackets, matching the rest. Where the path sits inside a longer sentence, as in `checkLength` and `notUtf16`, I keep `makeError` and wrap `displayPath_` in `visibleName` directly. `DiskAccess::displayPath` should return the visible form too, so callers that show it get the same rule.

The quoting does not undo itself: a name already written as `$'Clock.gau'` is quoted again so it cannot pass for a quoted name. I still need to check that no string which already went through `DiskAccess::displayPath` reaches `makePathError` or `displayPath_`. If one does, it gets quoted twice. Names that are already plain must stay byte-identical, including Polish letters and apostrophes. That matters because tests and users search messages for `PANEL.CFG`.

Tests should pin down the edges of the rule. A plain path with multibyte letters and `'` comes out unchanged. Control bytes and NUL become `\r`, `\t`, `\x7F` and `\x00`. C1, BOM, line-separator and tag characters become `\u` or `\U` escapes. Overlong forms, surrogates and a truncated sequence become `\x` bytes. Backslash and quote are escaped inside the quotes. A name that looks pre-quoted is quoted again. End to end, asking for a missing folder named with U+202E should give a message starting "Path not found: $'" and ending with the override written as `\u202E`.